Uploads of files with long names fail or get stuck. A name that is close to the file-name limit still has to be stored on disk with extra text around it for the resumable partial file, for the private side copy, or for a numbered version like "IMG (2).jpg". Any of these can go over 255 bytes, so the name cannot be written. Separately, if a connection stalls half-way through a file, every new upload of that file starts over from zero. Names up to 255 UTF-8 bytes should work throughout, and a new upload should resume a quiet connection's partial file.

Today partialFileName builds ".<name>.<size>-<modified>.partial" by plain concatenation. The private side copy in openPartial is ".<name>.<random>.partial", and versionName puts " (n)" before the extension. None of these looks at length, so a name that is itself legal can produce a disk name the file system rejects. Part of the old protection was refusing names early; the refusal test used 201 bytes, so the accepted length was probably held well below the real limit. I want to accept names up to 255 bytes, with a 256-byte name refused, so every name we derive must fit within safename::kMaxFileNameBytes on its own.

For the hidden partial names I am adding one helper, decoratedName(name, suffix). It returns "." + name + suffix unchanged when that fits, so short names keep their present form. Otherwise it cuts name at a UTF-8 boundary using safename::leftUtf8 and appends "~" plus the first 16 hex digits of a SHA-256 of the whole name, then the suffix. The room is the limit minus the leading dot, the digest and the suffix's UTF-8 size. Cutting alone would not be enough: two long names that share a start would map to the same partial file and one upload could resume from another file's bytes. The digest keeps them apart. Both the shared partial and the private side copy go through this helper.

versionName needs its own rule, because the result is a visible file name and should stay readable. I keep the extension and shorten the stem so that stem, " (n)" and extension fit. If even an empty stem would not leave room, because the extension alone is huge, I treat the whole name as the stem, drop the extension and cut that. The number text is plain ASCII, so its QString size equals its byte count.

The second problem is the busy set. m_busyPartials only records that some connection is writing a path. A second upload of the same file therefore always gets a private, empty file, even when the holder has been silent for minutes and is probably dead. I am replacing the set with m_holders, a map from path to the PartialUpload that holds it, so openPartial can ask the holder how long it has been idle. If the holder has been idle for at least m_takeoverAfterMs and revoke() succeeds, the entry is dropped and the new upload opens the shared path, resuming from the bytes on disk. revoke() can refuse, and a holder that is not yet idle long enough is not touched; in both cases the upload falls back to the private file as before. The threshold comes in through the constructor, and a command-line option and server option feed it.

Because a revoked upload still releases its path later, release must now take the upload pointer. It removes the entry only when it still points to that same upload, so it cannot erase the new holder's claim. PartialUpload needs idleMs() and revoke(), which probably close the stalled connection. Every caller of release has to pass this, and the SafeName limit needs checking against 255.

Tests should pin down several cases. First, a 250-byte name with multi-byte characters is stored, leaves a partial file whose name is at most 255 bytes, resumes from it, and gets a new version that stays within the limit. Second, a name of 256 bytes is refused. Third, with a short takeover time, a stalled upload is taken over: the new upload resumes at the stored offset, the stalled client is closed, and only the finished file remains.